Livesweep's on/off state is tested everywhere against a bare 2, which says nothing about what it means. The 2 is repeated in many places: the command handler, menus, run preparation, dialogs and the diagram key. Readers have to guess which state it denotes, and any later change to the state values risks a missed spot. The checks should read by name, with no change in behaviour.

Right now sim_control_command compares livesweep_state with the literal 2 in three places. It does this to decide whether the Livesweep command turns the mode off, whether reset-all goes on over fresh copies, and whether that reset then re-runs through livesweep_rerun. The same magic number appears across the other sources: constants_changeable, diagram_key, changes_wanted, update_menu_states, prepare_run, in_sim_mode, leave_sim_mode, run_command, the change dialogs, reset_slider, save_run_as and follow_file_link. I replace each comparison with a named state, ls_on, which has the same value as 2, so behaviour does not change.

I give the state a name rather than wrapping the test in a helper like livesweep_on(). A name keeps every comparison's form as it is, so the work is a mechanical substitution that is easy to review across many files. It also leaves room to name the other states later. The == and != senses have to stay exactly as they are. A test should confirm that starting and stopping Livesweep, reset-all during Livesweep, and the menu labels behave as before.